Code outside the syntax tree's implementation needs to visit each child subtree that a node owns, in the same order the arena records its edges. Today that walk lives privately inside the tree's own source file, so any other caller would have to copy the per-kind logic and risk visiting children in a different order. The walk should be available on the node itself, with the order documented, and the existing release code should use it unchanged.

Right now a file-local template, for_each_owned_child, switches on node.kind() and calls a visitor for each owned subtree. For Root and Group it visits every child. For Command and Declarative it visits argument contents, skipping empty slots and slots whose value has no content. For Infix it visits left, then args, then right. For Environment it visits args, then body. For Scripted it visits base, subscript, then superscript, skipping null boxes. Both release_subtrees and release_subtrees_in_place depend on it. I'll move it onto SyntaxNode as a public member template, documented with that edge order, and point both release paths at the member so the order stays defined in one place.

Because the member sits in the header, I'll switch on value.index() instead of kind(). That only works if indices 0 through 6 are Root, Group, Command, Infix, Declarative, Environment and Scripted, in the variant's declared order, so I still need to check that order. Any other index falls to the default case and visits nothing, as the old default did. Tests should fix the visit order for Infix, Environment and Scripted nodes, check that null boxes, empty slots and content-less slots are skipped, and confirm that releasing deep trees behaves as before.